The command list in the log viewer shows each exchange's time, thread, command and data. It does not show how long a command took. Slow commands therefore cannot be spotted without comparing timestamps of raw log lines by hand. I want every command that got an answer to show its duration in milliseconds, measured from its request to the line that completes it. This belongs in its own column, titled "Длительность, мс", and in the heading of the command's details. A command without an answer should show nothing there. Details of such a command should read as they do today.

Right now a command row holds only the Time, Thread, Command and Data cells, and Cell picks among those four. The details heading is built in one expression from the attributes, the protocol caption and the line number. The parser fills DurationMs with a stamp distance, or NoDuration when there is no answer, so the data already exists. Nothing in the presentation layer reads it. MakeCommandRow also computes the error state inline as HasAnswerError(command) || driverError. The statistics need the same decision, so I'll pull it out into IsFailedCommand. That way the list and the error counts cannot drift apart.

I'll add colDuration before colCount in the column enum, a Duration string on TCommandRow, and its title to ColumnTitles. The static_asserts on ColumnTitles and cells will catch any mismatch. Formatting goes through DurationText, which returns an empty string for NoDuration and the plain number otherwise. The cell, the details and any text output then all render it the same way. I'm keeping the value as a string in the row like the other cells, rather than an int, because Cell returns a QString reference. The CLI's JSON can read DurationMs from the command itself and emit null.

For the details heading I'll build the string first and append " Длительность: N мс" only when a duration exists. That keeps the heading for unanswered commands and driver errors unchanged. A duration of 0 is valid and must still appear, so the check has to be against NoDuration, not emptiness or zero. Tests should pin down several things. Answered exchanges should carry 0 ms in the sample logs, whose lines share one stamp. A driver error row should have an empty cell and JSON null. The text list line should end with the duration column. I also need to check that anything else iterating over colCount, such as column widths or the model, copes with the fifth column.